The game window cannot be resized in a way that sticks. Whatever size the player drags it to, the graphics code forces it back to the back buffer's size. This happens when the display is set up and again on every present, whenever the width no longer matches. The player should be able to size the window freely. That size should be kept across mode changes, including a switch to full screen and back, and remembered between runs. The picture should be scaled into the window instead of the window being forced to fit the picture.

Today graphInit calls graphSetWindow with the requested buffer width and height. Afterwards, if the back buffer's size differs and we are windowed, fitClientArea moves the window to that client size. graphPresent has another check: in windowed mode, if the client width differs from BackBuffer->nWidth, it calls graphSetWindow again with the buffer's size. So any resize the player makes that changes the width is undone on the next frame. The window is now created resizable with a minimum size, and the shell saves its windowed size. Those changes only help once this file stops shrinking the window back.

My fix is to stop equating window size with buffer size. In graphInit I ask platform::windowedClientRect for the window's size. That is its current client size, or the size it returns to when it is in full screen. If both dimensions are positive, I pass that to graphSetWindow. Only a window without a size, or no window at all, falls back to the buffer's width and height. The back buffer itself is still created at the requested width and height. fitClientArea goes away entirely, and so does the resize check in graphPresent. I use windowedClientRect rather than clientRect because, while in full screen, the client rect is the whole desktop. Passing that would lose the size to return to.

Edge cases: a fullScreen request that fails still falls back to the current mode, as before. A zero-sized rect, such as from a null window, must take the buffer's size. Whether the renderer actually scales the buffer into a client area of a different size probably needs a look in graphSetWindow. Tests should pin down three things. A resized window keeps its size across graphInit and graphPresent. A full-screen round trip restores the windowed size. A fresh window with no size takes the buffer's dimensions.